When the database verification runs with a progress banner on screen and something fails, the operator should not be left with that banner still open over the error dialog. The banner should close, and the operator should get a normal error prompt letting them choose to go on or to stop. Going on lets the run finish and end with the usual "PROCESO FINALIZADO" message and a complete result. Stopping ends the run as incomplete, with no closing message. The operator needs to see and answer the error without the banner in the way.

Verification runs through `verifica.ejecutar` with an `OpcionesVerifica`. Its prompts go through the operator script, which records every dialog, and the outcome comes back as a `ResultadoVerifica` with a `completo` flag. The caller may already have a `controls::Dll_Display` banner open via `CartelInicio`, but the verifier probably has no way to reach it. So when a step fails, the error dialog probably appears while the banner is still up, and it is unclear whether abort and ignore map to stopping and continuing. I want the verifier to be handed the banner and to close it before it reports a failure. Then the abort/ignore answer decides the result. Ignore carries on to the final "PROCESO FINALIZADO". Abort returns with `completo` false and no closing message.

The easy way to force a failure is to close `db::principal().gCnn` before running with `o.tablas = true`. With the connection closed, the table check reports its own failure first, and I answer that with abort. Creating the missing piece then fails as well, and I answer with ignore. I need to check that aborting the first question really moves on to the creation step and does not end the whole run. I also need to check that the second dialog is the operator warning, identified by its title or by a prompt that mentions VerificaCampos.

The test should pin down several things. After the run the banner's `ventana()` is null. With ignore, the result is complete and exactly three dialogs are shown, the last being "PROCESO FINALIZADO". A second run answered with two aborts is incomplete and adds exactly two dialogs, for five in total. Closing a banner that is already closed must be harmless, because the second run reuses the same banner.